When a driver file cannot be read, the load reports the error, but the driver on screen loses track of its own file. The next Save proposes the broken file instead of the driver's real one. A failed load should change nothing: the driver keeps its file, and Save proposes that file.

CaricaAltoparlante takes fileName by reference. If it is empty, it fills it with a "*.*" pattern in SpeakerFolder and passes it to Altoparlante.Load, which probably writes the chosen path back into fileName. On failure, the current code only clears fileName when it still holds a '*', which covers the cancelled-dialog case. But when the user picked a real file that failed to parse, that path stays in fileName. Since the caller probably passes something like SpeakerFile, the broken path becomes the driver's file and the next Save proposes it.

I save the incoming value before filling in the pattern, and I also record what was asked. On failure, the wildcard case still clears as before. If fileName now differs from what was asked, a dialog chose a new file that could not be read, so I restore the original value. If the name is unchanged, a direct load of an explicit path failed. I leave that path alone, because the caller asked for it and it may rely on it.

The test should load a good driver, then try to open a malformed file. It checks that exactly one message is shown and that it names the broken path. It also checks that the name plate and SpeakerFile stay on the good driver and that AltoparlanteSalvato stays true. A cancelled Save should still propose the good file, and neither file's bytes should change.